The compiled-scenario comparison labels each differing cell with its distance in metres by multiplying the index by a hardcoded 50. That duplicates the cell length defined elsewhere and can drift from it. Reports should take cell length from the one shared definition, like the other tools.

Today confronta_compilati, when a field of cell i differs between the two compiled scenarios, builds the location text "cella i (i*50 m) campo nome", with 50 written inline. The same literal shows up in the dump output, in the error explanation, in the track reader and in the random generator. So the cell length lives in many places. The model already has the format header, and the other tools are moving to a shared cell-length constant there, formato::kMetriCella. I want this comparison to use it as well, so the metre figure always agrees with the dump and with the error messages.

The change needs the model/formato.h include and the multiplication done with the constant. With the value at 50 the output does not change, and the message layout stays exactly as it is. A test should compare two scenarios that differ in one field of a nonzero cell, and check that the reported metres equal the index times the cell length, for example cell 3 giving 150 m.